The audio track source and the other clip generator sources have drifted from the project's formatting style. Short function bodies are collapsed onto one line, and long expressions wrap at odd places. Bring these files in line with the formatter so that later changes produce clean, readable diffs.

This is a formatting pass only, and nothing about behaviour changes. In this file, ToneSample breaks its sine expression after the division's left side. The Store template is crammed onto one line. NextSeconds spreads a one-statement body over three lines even though it fits on one. The other files show the same pattern: constructor initializer lists, bit-rate and duration arithmetic, and one-line PrintTo and FrameSeconds helpers. Running the formatter over everything at once seems better than hand-fixing each spot, because the output is consistent. It also seems to prefer putting a short free-function body on its own line while leaving short member functions inline.

The one risk is a real edit slipping in alongside the reformatting. So I check that every expression keeps the same operands and order. That includes the bit-rate computation, where the multiplies and divides stay left to right, and the error-message string in the test. Existing tests should pass unchanged. No new test is needed.